The model-number form checks the sign's segment type against bare numbers (0, 1, 2) and sets the CE/UL approval flags from bare bit masks (1, 2). A reader cannot tell what each value means. These magic numbers should give way to named meanings, consistent with how the rest of the code refers to segment layouts, so the layout and approval checks can be read and kept in step.

CheckLayout reads gSign->SegmentType() and compares it with 2, 0 and 1 to decide whether to press the character, full or line toolbar button. CheckApproval splits the approval code with code & 1 for CE and code & 2 for UL. Other files each keep their own CharacterSegmented = 2 in an anonymous namespace, and that copy is being dropped in favour of a shared kCharacterSegmented. So the clean fix is to use shared names for all three segment layouts (character-segmented, full matrix, line matrix) here too, rather than a third private copy. The approval bits belong with Sign, since SetCE and SetUL live there, so I'll refer to them as Sign members rather than form-local literals.

The values must not move: 2 is character, 0 is full, 1 is line, and bit 1 is CE and bit 2 is UL. A code of 3 still sets both flags. Behaviour should be identical. A test should pin down that each sign type leaves the matching tool alone when the segment type already matches, and that codes 0–3 set CE/UL exactly as before.